When the core fills the GL view's callback table, the ghost compass preview, the set-square preview and the slider slots are left empty. The view therefore has nothing of the core's to call for those three and cannot draw them through the core's GL workers. Those slots should be filled with the core's workers, just as the point, segment and overlay slots already are.

Right now fill_gl_view_entries writes the core's workers into a fixed set of slots: points, segments, overlay point and segment, the text-zone frame and the others. It leaves every other slot alone, and draw_compass_preview, draw_slider and draw_set_square_preview are among those untouched. The workers gl_draw_compass_hints, gl_draw_set_square_preview and gl_draw_slider are meant to come from the instrument and widget drawing headers. So I include those headers and add thin entry functions in the existing style. Each entry drops or unwraps the ViewHost. Only the slider needs the host's texture table, which textures_of(host) supplies, passed last as the file's convention requires. The two previews take a key, a count, a points array and a style, and they ignore the host. I keep the function returning 1 and leave the null-table case alone. The header comment needs "and set-square previews" added to its list of filled slots.

The test should fill a zeroed table and check that all three slots are non-null. It should also pin the workers' guard behaviour through the table. The compass preview returns 0 without a key or without a style. The set-square preview returns 0 without a key, and also with a count of 3, which is not two whole points. Those calls run with no GL context and no active pass, so they must bail out early.